The add/remove latency benchmark for the kernel network monitor gives unreliable numbers. Across cycles, a late event from the previous cycle can be counted as the current one, or the wait can miss an event that arrived before it began. The `ip monitor` peer measurement can also misfire when a "Deleted" line from the last removal and the new add line land in the same read, or when a line is split across reads. I want each cycle's timings to reflect only that cycle's add. Progress output should also show up promptly when stdout is piped.

Today `Listener::Wait` snapshots `count_` on entry and waits until the count exceeds that snapshot with `last_event_` equal to the requested kind. The main loop calls it only after running `ip addr add` and then after `peer.WaitForAddress`. If the NIC_ADDED callback fires before `Wait` is entered, which is likely because the peer wait comes first, then the snapshot already includes that event. The wait then sits until `kEventWait` expires or something else arrives, and the measurement is lost or wrong. The same race applies to NIC_REMOVED after `Run(del)`.

The fix is to take the snapshot before triggering the action. I'm adding a locked `Count()` accessor and passing `seen` into `Wait`, so the baseline is captured right before `Run(add)` and again right before `Run(del)`. I'm keeping the predicate as it is: the count must have moved past `seen` and the last event must be of the requested kind. This is simpler than queuing every event, and for one add followed by one delete per cycle it is enough. An unrelated event arriving last could still make the wait time out, but that is a narrower window than before.

`IpMonitor::WaitForAddress` has its own problems. It appends each read into a local buffer, checks for the address string, and rejects the whole chunk if "Deleted" appears anywhere in it. Then it clears the buffer. A single read holding the previous cycle's "Deleted ... inet 10.215.0.1/24" line together with the new add line gets thrown away entirely. A line split across two reads inside the address string never matches. Because the buffer is local, leftovers vanish between calls. I'll keep a `pending` member that persists across calls and parse it line by line. A line counts only if it doesn't start with "Deleted" and contains the address. Draining already-buffered complete lines before polling matters, because a previous read may already hold the add line. Partial trailing data stays in `pending` for the next read.

Separately, when output goes to a pipe, stdout is fully buffered, so the report appears late. Setting it to line-buffered at the top of `main` fixes that without touching the printf calls.

To check the result, I'll run many cycles and look for fewer timeouts, meaning monitor samples close to `cycles`. Every monitor and peer latency should be small and positive, with no values near the `kEventWait` bound caused by missed events. The peer count should match the cycle count even when deletions and additions arrive coalesced in one read.